The GUI tests reach into dialogs through public accessor methods such as CBPass(), MEPass(), MEConfirmation(), LInfo() and LBReunions(). These accessors exist only so that tests can use them, and they tie every dialog's public interface to its test suite. The test-side window helpers also live under app/shell, next to production code. I want the tests to find a dialog's controls by their object name instead, so the dialogs can stop exposing internal widgets. I also want the shared window-testing helpers to live in a support location.

In the preferences test, TFiche_DefinirMotDePasse is driven through three public getters: CBPass(), MEPass() and MEConfirmation(). The test clicks the checkbox, then types the same password into both line edits. Other suites do the same thing with LInfo, LBReunions, LNomReunion, DTPDate, STInfo, BtnSauveRestore and others. Each of these getters widens a dialog's interface only for the sake of tests. The tests already find some controls by name, for example fiche.findChild<QPushButton*>("BtnMotPasse"), so looking widgets up by object name is an accepted pattern. I plan a typed lookup, test::Controle<T>(parent, "Name"). It should sit with the other window helpers, which move from app/shell to support/fenetres. The headers quelmo_demarre.h, fenetre_modale.h and saisie_fenetres.h then include from that path. This file now needs fenetre_modale.h explicitly, because it calls RepondFenetreModale.

I am keeping BoutonOK() and BoutonAnnuler() as they are. They probably belong to the dialog base class and are not per-form test hooks, so only the form-specific widget getters go away. The lookup should fail loudly when a name or type is wrong, not hand back a null pointer that crashes later. A typo in an object name would otherwise be hard to trace. Once every call site uses the lookup, the getters can be deleted from the dialog headers. I still need to grep to confirm nothing in production code calls them.

The existing tests already pin the behaviour: the password is defined and then removed, Cancel restores everything, and G.PrefQlm.mdp_config equals "Secret7" once the password dialog is accepted. They should pass unchanged. That shows the lookup reaches the same widgets the getters returned.